The test helper that starts a program under test cannot give that program extra environment variables. Every child gets the test's own environment with only the locale replaced. So a test cannot point the program at a temporary per-user data folder, for example through XDG_DATA_HOME, and may end up writing into the real home of whoever runs the tests. Tests should be able to add variables of their own, which override inherited ones of the same name. A test under a file size limit should also be able to see the program end from the signal instead of getting a failed write.

ChildCommand builds the child's environment by copying environ, minus any LC_ALL=, LC_NUMERIC= or LANG= entry, and then appending LC_ALL with setting_.Locale. RunSetting has nothing for other variables. When FileSizeLimit is set, the child always ignores SIGXFSZ, so a write past the limit fails with EFBIG. I want a list of "NAME=value" strings in RunSetting and a boolean that chooses between ignoring SIGXFSZ and the default action. The boolean defaults to true, so current tests keep EFBIG.

I could change the process's own environment with setenv before forking. That leaks into later tests and is harder to undo, so I keep this inside the setting. The filter becomes a small lambda. It drops the locale entries as before, and it also drops any inherited entry whose prefix, up to and including the '=', matches one of the test's variables. Including the '=' matters: without it, XDG_DATA would also catch XDG_DATA_HOME. The test's variables go after LC_ALL, so one of them could even set LC_ALL again. I think that is acceptable, but a duplicate could appear if a test lists LC_ALL, so it is worth avoiding. An entry with no '=' gives a prefix of the whole string from substr(0, npos+1 == 0), which is empty and would match every inherited variable. I should call that out, or just require the NAME=value form as the comment says. When IgnoreFileSizeSignal is false, I explicitly set SIGXFSZ to SIG_DFL, because the test process itself may be ignoring it and the child would inherit that.

The tests should check three things. A variable already set in the parent is replaced by the test's value and not duplicated. A variable the parent lacks shows up in the child. A program run under a file size limit with the signal not ignored ends from SIGXFSZ, while the default still gives EFBIG. Callers such as the teska-decode --connect tests can then pass XDG_DATA_HOME pointing at a temporary folder.